When a modal form such as the screenshot viewer closes, the keyboard does not return to the window that opened it. It should go back to the control that had focus before, the launcher's program list. Keyboard and screen-reader users otherwise lose their place.

Right now TForm::ShowModal saves the cursor, disables the other forms, runs the modal loop, calls finish() and returns FModalResult. Nothing records which form was active or which widget held focus beforehand. When the modal closes, the launcher may be re-enabled, but it is not reactivated and no focus event reaches the list. A screen reader then hears only the DialogEnd.

I will capture Screen->ActiveForm() and QApplication::focusWidget() before anything is disabled. The widget is held in a QPointer because it could be destroyed while the dialog is open. After finish(), I reactivate the previous form's Host() only if that form exists, is not this form, and is still Visible(). I restore focus only if the saved widget is still alive and still belongs to that window, using ActiveWindowFocusReason. The exception path rethrows before this point and stays untouched.

Window activation lands on a later event-loop turn, so the accessibility dump probably needs to process pending events first. The launcher test should then expect "Focus: ListItem Тетрис" after DialogEnd and focus back on ListBoxProg.